When a player follows the crux solver's hints, making the first slide it suggests and then asking again from the new board, the next answer can be longer than what was left of the previous solution. It can even send the player round in circles. That happens because, within the time budget, each solve may settle for a fresh short solution that is not the fewest. Following the hints should never take more slides than the first solve promised, and each later hint should be shorter than the one before. Once a solution is known to be the fewest, it should stay known to be the fewest.

Today a solve with a time budget first finds a short solution, using a beam search (a narrower width, then a wider one) or at last a weighted search. It then spends the rest of the time looking for the fewest slides, with that short length as the ceiling. If the time runs out, it returns the short one. Each call starts from nothing, so the beam from a board one slide further along can land on a different and longer path. A player who takes first slides one after another therefore has no bound on the total, and may even loop.

My fix is to have the solver remember the last solution it gave, together with the positions that solution passes through, in its shared state next to the tables. When a new solve starts from one of those positions with the same pattern, the rest of that solution becomes the short solution. If it was the fewest, it is returned at once. Otherwise the exact search still runs with that length as its ceiling, so it can only find something no longer. I prefer this to widening the beam or forcing an exact search every time: neither would guarantee monotonic lengths within a deadline, while reusing the trail does so cheaply. Edge cases are a board that is not on the trail, or a different pattern. In those cases the solve behaves as it does now. The no-time-limit path is exact anyway and is left alone.

The test should pick several patterns: short solutions that are not the fewest with no exact time (16, and 11 outside sanitized builds), plus one with the default time where the fewest is probably proven. It follows the first slide repeatedly and checks several things. Each solution must fit within what remained, so its size must be at most left, where left starts at the first solution's size and is then the previous size minus one. Fewest, once true, must stay true. Every first slide must be legal. The total number of slides followed must not exceed the first solution's length, and must equal it when the first was the fewest.

The header comment should describe the new promise. Trail is declared in the class so the shared struct can hold it.